The find benchmark always runs the find cases on its first argument, even when I only want to time replace all. I want to pass "-" as TEXT to skip them. The replace figures should also show the search alone next to the full replace, so its own overhead, such as how often it checks for an abort, can be measured.

Today main reads argv[1] unconditionally and times the block and in-place sources before it looks at REPLACE_TEXT. So a replace-only run still pays for the find cases and prints their lines. I can't simply make TEXT optional, because REPLACE_TEXT is the second positional argument. A separate flag would change the usage line more than needed. Accepting "-" keeps the argument order and is a common convention. I compare argv[1] as a std::string_view, so the include has to be added. A file literally named "-" can no longer be searched directly, but "./-" still works. The argc check still requires TEXT, so "-" must be written out. I also update the usage comment to describe the "-" form and the new scan line before "replace editor".

The timing matters because replaceAll currently asks ReplaceAborted after every match. Only ProcessMessages, ShowStatus and ShowProgress can run code that closes the dialog or the document. So I track whether one of them ran since the last check, and skip the ask otherwise. The interface comment in the other file is reworded to match. A test should pin two things. First, a target that aborts during ShowProgress or ShowStatus still stops replace all, keeping the matches found so far. Second, with "-" the benchmark prints only replace lines, scan first.